The plain radial blur checks its own preconditions: the table is built, the centre lies inside the screen, and strength plus gain fits in a byte. The SSE2 and AVX2 blurs must equal it byte for byte, so their checks should match. Keeping separate copies of the same asserts lets them drift apart. These precondition checks should live in one shared place so every blur version enforces exactly the same rules.

Today plain::RadialBlur fetches RadialWeights() and then asserts three things itself. The table must be non-null, with a message that BuildRadialTable must run first. The centre must satisfy cx from 1 to ScreenWidth - 1 and cy from 1 to ScreenHeight - 1. The sum strength + gain must be at most 255, which matters because k1 is strength + gain narrowed to a byte. The SIMD blurs probably repeat these checks, and any copy can change without the others noticing. The module's private header already holds what the blurs share, such as RadialWalkFor. So I put a RadialBlurTable(cx, cy, strength, gain) helper there. It does the asserts and returns the table, and the parameters carry [[maybe_unused]] so release builds stay quiet.

The plain blur then gets its table from that one call, and cassert moves from this file into the header. The SSE2 and AVX2 versions still need a look so they switch to the helper too. A debug-build test should show that an edge centre such as cx = 0, or strength + gain = 256, trips an assert in every version. It should also show that valid inputs still give identical output across all three.